The shared procedure helpers expose a general "open a new file without overwriting" routine, and their header pulls in QFile for it. The stored-data download probably uses it alone. That file-naming rule belongs with the download, and the shared interface should lose it.

Today the shared helpers declare OpenNewFile(file, head, tail) next to FileTimeStamp and ProcedureResultText. It tries head + tail first, then head + "_" + n + tail for n up to 99. It opens with WriteOnly | NewOnly, so an existing file is never overwritten. It gives up early when an open fails and no file of that name exists, since that is a real error and not a name clash. OpenStoredDataFile builds the head from the directory, base name, "_" and the timestamp, picks the 11MP or MIUG4 ending, and hands both to this helper. I want to move the loop into OpenStoredDataFile and drop the helper and its declaration. That lets the header stop including QFile, and the same-second "_2", "_3" rule gets documented where the naming lives. I keep the loop's behaviour exactly as it is.

Before removing anything I need to search for other callers of OpenNewFile. I also need to check whether anything relied on the header for QFile. In the stored-data file I can merge the two adjacent anonymous namespaces into one. I will also tighten the comment about file naming in the stored-data header. A test should check three things. Two downloads in the same second give the plain name and then the "_2" name. An unwritable directory returns false at once without trying 99 names. The 11MP and MIUG4 endings are chosen correctly.